When a card booking is told "Not Booked" by reads that may still lag, and the client confirms again before the lag bound, the app answers "Still Checking". If the read at the bound then finds the booking stored, the review must say once that it is booked ("Enjoy your Workout!") and take Confirm away. It must not leave the client able to book a second time.

In BookingReview::settled, a settlement that says the booking was not made only withdraws the waiting alerts and shows the settled alert. The review then stops waiting on anything. The repeat made before the bound gets "Still Checking" from ReadBack and sends no second POST to book. But when the later read at the bound shows the first booking stored, the review is probably no longer listening for it. The client may never hear that the booking went through, and Confirm stays live, which invites another booking. The fix I want is to keep the review's awaiting_ tied to whatever the repeat now waits on, via ReadBack::repeatWaits, before the "Not Booked" alert goes up. That way the read at the bound settles this same review and drives the booked path, showBooked, which should hide Confirm. I prefer this to a second listener or a timer in the review, because ReadBack already owns the bound and the lagging reads.

The test has to pin down the full sequence:
- The review is told not booked.
- A confirm before the bound shows ReadBack::checkingTitle.
- The workouts list then reports the booking, and the test passes the bound.
- An alert containing "Enjoy your Workout!" appears.
- After settling, canConfirm is false and only one POST to book was ever sent.

Separately, the explorer should sometimes book its pick when the sandbox lag exceeds the second read delay, so that this path also gets exercised outside the fixed test.